In the mail browse window, the date entry only accepts ISO dates or the locale's short form. It ignores the date picture that is configured for the list. An unreadable date is silently dropped with no feedback. The located date is never echoed back in the display format.

The window also forgets its place, its list column widths and its splitter position between openings. F1 does not open the mail browse help page.

The window should accept the configured format as well as ISO, beep on bad input, and show the date in the configured format. It should remember its layout and open its help on F1, as the newsgroup browse does.

Today the widget parses the date entry itself with QDate, trying ISO and then QLocale's short format. It calls locateDate only when that parse succeeds, so a bad entry does nothing. The model only ever receives a day number and never learns the text. As a result, chosenText has no case for date mode.

I want the model to own this. I'll add an enterDate(text) method to MailBrowse, mirroring the one MessageBrowse gets, that uses parseEntryDate with datePicture_. It beeps through the runtime and returns false when the browse isn't open, the parse yields 0, or locateDate fails. On success it stores the date in dateText_, formatted through formatDate, and calls changed(). chosenText then returns dateText_ in kDate mode, so the widget can put the formatted date back in the entry. Keeping the parse in the model keeps both browses consistent and makes it testable without Qt.

For the layout, I'll hold a StoredLayout keyed by kMailBrowseLayout and expose it through layout() for the widget's layout keeper. close() stores it, except in listOnly_ mode, where there is no window. helpTopic() returns kMailBrowseHelp for F1.

Tests should pin down three things. A configured-format date and an ISO date both locate and produce formatted chosenText. Garbage beeps and leaves dateText_ unchanged. A list-only close does not store the layout.